The day-by-day backup plan overstates what will happen. For each day it shows the due time of the full, differential and key-part passes, but not whether a tick will actually reach that time. With a full time of 23:45 and a coarse timer interval, a pass can be listed as due and never run. The cleanup plan also ignores the files that day's passes write, so it misses deletions those new files cause and cannot say why a file goes. The plan should flag passes that may be missed and match what the service's cleanup would really do.

Today `PlanDays` fills `plan.due` from `ScheduleForDay` and sets `scheduleWorks`, but it draws no conclusion from that. A `fullFrom` of "23:45" reads as a due full backup even when the last tick of the day may land before 23:45. Whether a tick reaches a time depends on the interval between ticks. The service does not use the raw `TimerInt`: at start it replaces values below 500 with 1000. So the plan needs that same corrected interval, or its judgement will differ from what the service does.

I'm turning that correction into a shared `CorrectedTimerInt` in the schedule code. The service start, the schedule wording and the plan then all call it instead of keeping their own copy of the 500/1000 rule. For each pass I'm writing a small `DueOf` that takes the `from` time, `scheduleWorks` and the corrected interval. If nothing works or nothing is due, the result stays empty. Otherwise an empty `from` becomes "00:00". The kind is "never reached" when `ReachedToday` is false, "may be missed" when `MayBeMissed` says a tick could skip it, and plain due otherwise. The plan gets `fullDue`, `differentialDue` and `keyPartDue` from it.

The cleanup part has a deeper cause. `PlanOldBackups` runs against the folder listing as it was read, but on the real day the full and differential passes write new files before cleanup runs. Those files change which file is newest, and so what retention removes. The listing needs to grow by the files that day writes. `BackupFolderListing` gets an `Add` that parses a name and puts it in its group. For each full and differential slot that is not already `done`, I take the written name without its folder and parse it. I then find the current newest file of that database and extension by stamp, remember it as replaced by that pass kind, and add the new name.

Several edge cases matter. A database that sits in two slots is backed up once, so if the name is already in its group I skip it, which also avoids recording a false replacement. If no group exists yet, there is nothing to replace and the name is just added. Names that do not parse are ignored. Key-part passes write nothing the cleanup groups count, so only full and differential slots take part. I could have reused the checks code's `NewestFile`, but it is tied to that class's own listing; the stamp comparison is small enough to inline here.

With the replaced map in hand, each cleanup entry gets a reason. A file with verdict `kDelete` that one of that day's passes replaced reads "deleted after today's full backup" or "deleted after today's differential backup". Every other entry keeps `CleanupVerdictText`. So the cleanup entry has to carry a third field for the reason, and whatever prints the plan probably needs a look so it shows that text. The `DayPlan` type also needs the three new due fields.

For tests, the month-long comparison against what the ticks really did is the right anchor. I'm adding a schedule with times later than the last tick, full at 23:45 and differential at 23:30. The test should assert, for full and differential, that a pass which is due but that no tick ran is exactly the one marked may-be-missed. The cleanup reasons deserve a case where a database has older files and the day writes a new one, so the replaced file shows the new reason.